The end-to-end attempt test that opens a book with hints still expects the old plain study-aids object. The main window now builds the windowed study aids, so the test must check hints through the real hint window. That way it exercises what learners actually see.

The main window no longer falls back to PlainStudyAids. When no plugin supplies study aids, it builds StudyAidWindows from the dialogs and the exam bank. The end-to-end test still casts main->Aids() to PlainStudyAids and asks for HintWindow() and HintText(). That cast now yields nothing usable, and those accessors belong to the old class. I'll cast to StudyAidWindows instead. I'll check visibility on the hint form itself through Hint().isVisible(), and read the text from its viewer with Hint().Hint()->toPlainText(). Because the test touches the form's viewer directly, it needs the thint_form header.

The hint here is a single line, "Hint for E1 1". The new viewer's line-feed handling, which the screen test now pins down as a line break, should not change this expectation. What this test must pin down is narrow: after Ctrl+H in open book with hints, the hint window is visible and shows that question's hint. The review-marking steps after it stay as they are.